The comic reader widget currently creates the library's cover thumbnail itself whenever it opens an archive. To do so it reaches into the library code and the app folder, even though it only exists to show pages. The reader should stop doing this. Whoever owns the reader should make the cover, once for each comic that actually opens, and never for an archive that is refused.

Right now TComicBookWidget::SetComicBook calls MakeCoverThumbnail with AppPath("Library") and a hard 115×160 size, right after the page list succeeds. That ties the widget to CoverThumbnails.h and AppFolder.h for something it never uses. The widget is already moving its page handling into a page store. So I'll have it raise a callback, onCoverWanted(sender, archivePath), once an open reports Opened, and let the owner make the thumbnail. I'm choosing a callback over moving the call into some other widget code path because the library dependency then leaves the reader completely. It also fits the existing onRarError and onNoPage pattern.

In TComicExeGroup::BuildReaderScreen I wire the callback to a small local MakeCover helper. The helper calls MakeCoverThumbnail into AppPath("Library") with kThumbnailWidth and kThumbnailHeight, discards the result, and needs the two includes. I still need to check that those constants match the old 115 and 160.

Edge cases: reopening the same path returns early, so no second request. An archive that can't be listed, or one that has no pages, must not ask for a cover. The test should open first, first again, a non-archive, a page-less archive, then second. It should expect exactly [first, second] with the widget as sender, and an empty Library folder afterwards.